Opening a question bank that was already found sound is still slow: every start reads all of its record ids from the file, and a start opens it twice. Since a sound bank's ids are known to run 1 to the highest without gaps, that full read should be skipped.

Today Table::openFile always calls readRowids, which walks every page of the file, and only then calls checkQuestions. That function returns early through foundSoundBefore when the note beside the file vouches for this version. So the early return saves the rule checks but not the costly read. Moving the test inside checkQuestions earlier cannot help, because the ids have already been read by then. The decision has to come before readRowids. I will expose a foundSound(fileName) and drop the early return from checkQuestions, so that checkQuestions always checks. Any other caller of checkQuestions probably needs a look for that reason. The header comment moves to the new function.

When the bank was found sound, I build 1 to max(rowid) from a single query, clamped at 0 so an empty table yields no ids. A filtered open still goes through passingRows. The test opens the bank twice, both times with the same filter or both times without one. Before the second open it pushes the note's mtime ahead so the note is believed. The second open must match the first on record numbers, Q_ID, text, record count, and findKey for 1, 30 and the missing 31.